When the engine searches with a simulation player on several threads, there is no way to tell whether every worker really plays its playouts with that player. A worker left without one would quietly fall back to the plain playout policy. The search would still look fine, and only its strength would suffer. I want the end of a search to report how many of its playouts the simulation players played, out of how many in all, so that a test can require the two numbers to be equal. Separately, the comment describing a worker that meets another's choice under way is out of date and should say what now happens.

Today printFinalLine reports simulations, average playout length, time and speed, with nothing about who played the playouts. Playouts on the Goban road go through playoutAndGetScore, once per copy of the board, and through oneSimulation. Each one picks simulationPlayerOf(t) or falls back to the policy. A worker missing its clone from prepareSimulationPlayers would produce no visible symptom. I'll add two atomic counters beside totalSimulationLength: nbPlayouts and simulationPlayerPlayouts. A small countPlayout helper takes the player pointer, so each playout site calls one line and cannot drift from the others. Relaxed increments are enough because the totals are only read after the workers finish. Both counters need resetting in the constructor and in initiateSelfTrain, just like totalSimulationLength, or a second move would report cumulative numbers. The extra line prints only when simulationPlayers is non-empty, so runs without a simulation player keep their current output.

The test for the multi-threaded simulation-player kind should parse "<played> of <all> playouts by the simulation players" from standard error. It should require all to be greater than zero and played to equal all. If the line is missing, the helper returns -1 for both numbers, and the first check fails, so a missing line cannot pass by accident.

The header comment on chooseWithoutWaiting also has to change. Previously a worker finding a choice under way followed the node's last choice, and waited when the node had none yet. Now it will use the selector's new choiceFromStatistics, which reads the statistics and writes nothing. The comment should say that, and should drop the bitmap from the list of things a choice rebuilds. The declaration of chooseWithoutWaiting itself does not change.